In the explorer, a drawing's layouts do not appear in the order of the CAD program's tabs. A renamed layout jumps to the end of the tree, and the layout list has no way to show or restore the tab order. Users who arrange their sheets by tab cannot see that arrangement. The tree and the unsorted list should follow the host's tab order, and the list should show each layout's tab number. Sorting by name should use natural order, so Blatt2 comes before Blatt10 and case and umlauts sort sensibly. There should be a way back to tab order. The sort a user picks for a drawing's layouts should stay for the next drawing and be stored.

Right now ListLayouts walks the Layouts records in their stored order. For each record it skips any that is missing (Vorhanden zero), not in the tree, or under a different drawing, and it adds the rest. That order comes from how records were collected, not from the host's tabs. A renamed layout therefore ends up last, and the existing test expects "Ansicht" as the last child. FillListView turns sorting off only when switching to a Layout node. For every other kind it switches sorting on with whatever sort key was last set, and nothing remembers a per-kind choice.

The fix is to put the tab order in one place. I'll keep a map from layout Nummer to tab index, filled from the host, and write a layoutsInTabOrder(drawingKey) helper. The helper does the same filtering as before and then stable-sorts with a tabOrderLess comparison. Both the tree fill and ListLayouts use it, so a refresh keeps the tabs and a rename keeps its place. This is better than sorting by name or by insertion, because the host already knows the order and users expect to see that order. I use a stable sort so that records with equal or unknown tab values keep their relative order.

The layout column set gets a sixth column, "Register", 1000 wide, at index 5, and addLayoutItem writes the tab number into it. Sorting by Register then reproduces the tab order. Sorting by name needs natural comparison that ignores case and umlauts, probably shared with the sheet-list control, which also gains a Register column. Its CSV and row tests have to expect the extra "1" field.

For Drawing nodes, FillListView should apply the remembered list sort when the kind changes instead of forcing sorting on. The remembered sort lives in the view settings as a ListSort of key and order per kind letter, with SaveListSort storing the choice. ShowTabOrder goes back to tab order. It stores a key of -1 while keeping the order, so later fills show the list unsorted, which is tab order. One edge case matters here. A sort key chosen in the six-column layout list may not exist in another kind's list, so for kinds other than Drawing and Layout a key at or beyond columnCount falls back to 0 before sorting is switched on.

Other tests change too. The rename test in the engine tests now expects "Ansicht" first, and the tree test becomes renamedLayoutKeepsItsTab. The column-set data for "Z" gains Register and 1000.

The new tests should cover these behaviours. A tab order that is neither alphabetical nor natural must appear unchanged in both tree and list. The Register values must read 1 to n. Sorting column 0 must give natural order: Blatt1, 2, 3 before 10, 11, 12, and "anlage, Ansicht, Ubahn, übersicht, Zubehör" in the umlaut case. ShowTabOrder must restore the tabs, and a fresh FillTreeView must keep them. For persistence, a descending name sort saved on one drawing must reappear after clicking away and back. It must be stored as {0, 1}, and ShowTabOrder must store {-1, 1}. A small texts helper reads item text from tree or list so these comparisons stay short.